Command results and command ids are written as bare magic numbers across the controllers and their tests: -4, -5, -2, -3 for results and 40007 and the like for ids. A reader can't tell what a test expects without looking the values up. Results and ids should use descriptive names so the intent is obvious and the values stay in one place.

Today CControllerDAX::ProcessCommand sets req.nResult to -5 when g_bWorkOffline is true. It sets -4 when there is no interface or the interface is not connected. The line interface returns the same numbers from WriteLine and ReadLine. ReadLine also returns -2 while closing and -3 when aborted. The tests repeat all of these as literals, and the proxy tests pass raw ids such as 40007, 40050 and 40008. In the Kaz offline test I expect offline and not-connected outcomes, so naming them CMD_RESULT_OFFLINE and CMD_RESULT_NOT_CONNECTED says exactly what is checked.

I'm naming the values rather than adding an enum class because nResult is a plain int that also carries ordinary counts like 0 and 1. Named int constants therefore compare directly. The values themselves stay as they are, so behaviour doesn't change. The failure-score test still treats the not-connected result as a reset to 0. WaitForAbort's -3 remains a literal for now, and that probably deserves a later look. Tests that use the ids and result names also need the headers included to bring them into scope.